When a purchase order line is received into the store and another program rewrites the order file while the movement card is open, the line can no longer be written back where it was read. The booking is correctly abandoned and the position error is shown, but afterwards the receipt tries to write the saved line again as if nothing had been booked. The user should see the error once, with no second attempt. Neither the store movement nor the line change should be kept, and the receipt test should cover this case.

`ReceiveIntoStore` runs the store movement browse with an `alsoWrite` callback. The callback writes the purchase order line through `WritePurchaseOrderLine` inside the booking's transaction and records the result in `lineWritten`. After the browse, the fallback is gated on `!lineWritten`. That fallback exists for the case where nothing was booked, for example after "Salir", so that the saved line is stored just as after an "N". It cannot tell "the callback never ran" apart from "the callback ran and the write failed". When the line moved, `WritePurchaseOrderLine` has already failed and reported "ERROR DE POSICIÓN. ANULADA MODIFICACIÓN", and the transaction has dropped the booking. The fallback then calls the writer a second time, which probably repeats the error or stores the line where it should not go.

The cause is that one boolean carries two meanings. I'll add a separate `tried` flag that the callback sets as soon as the booking reaches the line, and gate the fallback on `!tried` instead. Another option is to have `WritePurchaseOrderLine` remember its own failure, but that spreads receipt-specific state into a shared writer. I'd rather keep it local to this function. `lineWritten` still carries the return value, so a failed write inside the booking returns false. The header comment on the function and the comment on the fallback need updating to say that a line which could not be written with its booking has already reported the error and is not retried.

Edge cases: the "N" path and the "Salir" path never reach the callback, so they still take the fallback. The browse might also invoke `alsoWrite` more than once. That would still count as tried, which is the behaviour I want.

In the test I'll add a `moved` field to `Case`, defaulting to false, and a "line moved meanwhile" case in pending mode with entry "S". While the movement card is open, an `Inspect` hook rewrites the orders file with `Line(4, "OTRO")` before "Entrada" is pressed. After the average-price prompt is cancelled, the script expects the position-error message exactly once. The case expects the line to stay at quantity 10 with 0 entries, exist 4 and 0 movements. The Estado "I" and Albaran "A-77" checks must be skipped for this case, because the saved values are not stored.